Several failures end in the wrong way today. When the library runs out of memory while reading or saving, the tool prints the library's file message and exits with the I/O code. It should say "kestovar: out of memory" and exit as a failed run. A file name whose bytes are not UTF-8 can quietly refer to a different file, so it should be refused. An existing read-only output, or the read-only material library beside an OBJ output, should be refused before any reduction starts. When `lod` fails, the output folder it created should not be left behind. `--measure` should refuse an output that would overwrite INPUT.

Right now ReadScene and SaveScene print the library's error text, via GetIoErrorTxt, and return null or false. Their callers, such as ReduceFileLevels, then return kExitIo whenever the run was not interrupted. An allocation failure inside the library is really a failed run, not an I/O problem. The rest of the tool already calls that "kestovar: out of memory", so it should be reported the same way here. CanSaveTo checks only that the target is a type the library writes, that it is not a folder, that the folder holding it exists, and that this folder can be written. An existing read-only file therefore passes, and the save fails only after the whole reduction. For OBJ the same is true of the .mtl file written beside it.

The two readers return an XHeld and a bool, and several callers depend on that. Changing those return types would ripple through every command. Instead I record the exit code of the last failure in a file-level variable and expose it as LastIoFailureExit. A small ReportIoFailure helper maps IO_FILE_NO_MEMORY to kExitFailed with the short message, and anything else to kExitIo with the path and the library text. Both ReadScene and SaveScene reset the variable to kExitIo on entry, so an earlier failure cannot leak into a later one. The cancelled branch of ReadScene still prints its own line and leaves the code at kExitIo. That is fine because ReduceFileLevels checks the interrupt flag first.

File names reach the library as wide strings through Widen. Invalid UTF-8 bytes do not survive that conversion, so the library would open some other name. The cheapest reliable test is the round trip: Narrow(Widen(path)) must equal path. IsUtf8Name prints a reason when it fails, and I call it at the top of ReadScene, CanSaveTo and the folder creation. For the read-only case, CanSaveTo builds a list of targets: the output itself, plus the .mtl sibling (from replace_extension) when fileGetClass says Wavefront. Each target is rejected if it is a folder, or if it exists and access with W_OK fails, naming the offending target in the message.

For output folders, lod and demo call create_directories up front and never undo it. An OutputFolder object walks up from the absolute path to find the outermost ancestor that does not yet exist. The walk stops at the root, or when absolute or exists reports an error. It then creates the folders, and its destructor runs remove_all on that ancestor unless Keep was called. That means a failed lod also removes any levels it already saved into a folder it made. It never touches a parent that existed before. Demo keeps its folder at once, because its log and partial results are meant to stay. Lod calls Keep only after the saves and measurements succeed.

Measuring compares each result against the input file, so an output that replaces INPUT would leave nothing to compare with. ReplacesFile uses filesystem::equivalent, which also catches hard links and alternative spellings of the same path. It treats errors, such as a missing output, as "not the same". Reduce and lod turn a match into a usage error before any work starts. ReduceFileLevels should return LastIoFailureExit() rather than kExitIo after a failed read or save. Other callers of ReadScene and SaveScene probably need the same treatment; I still need to check them.

Tests should cover these cases:
- A name with an invalid UTF-8 byte is refused with the new message.
- A read-only output, and a read-only .mtl beside an OBJ output, are refused before the reduction starts.
- A failing lod into a nested missing folder removes the whole new chain but keeps a parent that already existed.
- `--measure` with `-o` naming INPUT, or a hard link to it, exits with kExitUsage.
- An empty `-o` argument is a usage error.

The out-of-memory path is hard to provoke, so at least the mapping in ReportIoFailure should be pinned down if the library's error can be injected.